The byte-for-byte writer test is more convoluted than it needs to be. It keeps a separate "none" flag and conditionally writes the source audio file. It should read more simply while still covering every layout the same way: no audio, a missing audio file, and a real audio file.

For each layout, the test now computes a `none` flag by comparing `c.audio` with "-". It then builds the audio string and writes src.lao only when there is real audio. Finally, a ternary keyed on `none` first picks the audio path passed to Save. The flag is used in three places, and the ternary's order does not match the order in which a reader thinks about the cases.

I'll drop the flag and write src.lao on every run, empty when there is no audio. An unreferenced file in the temp dir should not matter, since Save is only given its name when the layout asks for it, though that is worth confirming. The path choice becomes a ternary that checks the null pointer first, then the '-' sentinel ("none.lao", a file that does not exist), then "src.lao". That mapping is unchanged.

Testing the first character instead of comparing the whole string means any audio body starting with '-' would now count as "none". I still need to check that no entry in kLayouts begins that way. An empty audio string still counts as real audio, as before. The assertions on the return value and the untouched error code stay as they are.